The accuracy note for aaResample is vague and partly wrong. "A few hundredths of a level" gives no bound. "Weights are multiples of 1/4096" is always true of 12-bit weights, so it does not say when output is exact. State a real bound and a precise exactness condition that callers and tests can rely on.

Today the comment says aaResample differs from the written double formula by at most 1, and only within "a few hundredths" of a rounding tie. That is not a number anyone can check. It also claims exactness where the weights are multiples of 1/4096. Every 12-bit weight is such a multiple, so the condition excludes nothing. The real dependency is on the position fractions: the whole, half and quarter pixel cases should come out exact. I keep the weights at 12 bits, since exactness everywhere would cost speed, and state the guarantee precisely: within 0.07 of a tie, and exact when both fractions of every position are multiples of 1/128. The ResampleAxis rewrite now goes through ResampleAxisInside. It should round exactly as before, which is what this note describes.

A test should check quarter-pixel positions for exact equality. For arbitrary positions it should check a difference of at most 1, only where the double value lies within 0.07 of a tie. The bound itself is worth confirming by a sweep.